The page shows stats about the running galaxy, but nothing in the wasm side says how many simulation steps the galaxy has taken since the page loaded. The JavaScript side needs a running count it can read each frame, so it can report how quickly the simulation advances against the camera's time. Without that count, the simulation rate cannot be shown or checked.

Today spiralis_frame adds the elapsed milliseconds to page.Shown, asks page.Steps.Take how many steps have fallen due, and calls page.Galaxy->Step() that many times. The number is used and then thrown away, so nothing the page can read records it. I will keep a double StepsTaken in TPageState, starting at 0. The loop body will increment it next to each Step() call, and a keepalive spiralis_steps will return it. I use a double rather than an integer because it comes back to JavaScript as a plain number and will not wrap on a long-open page.

I count only in the frame loop and not in spiralis_step. That entry is a manual single step, probably for tests or debugging, and the stat is meant to measure what the clock drives. Whether manual steps should count is worth a second look. Held galaxies are not stepped, so they do not move the count. When a new galaxy replaces the old one, the count keeps going, which matches "since the page loaded". The JS stats code still has to call the export, and the export list probably needs the new name. A test should check that the count starts at 0 and grows by exactly the number of steps the clock gives up across frames.